Filesystem helpers are scattered across unrelated modules. Directory creation and the "is this a directory reference" check sit in the database paths code, and tree removal sits in the commit scheduler. A file's identity is a struct with an `exists` flag. Gather these general-purpose pieces into shared base code so callers can reuse them, and express "no such file" directly, without a separate flag.

At present, `file_identity` lives in the process header as a struct with `exists`, `device` and `inode`, and `identity_of_name` always returns one. `committed_since` therefore checks `now.exists && now != judged`. `make_directories` and `is_directory_reference` live in the database file, and `remove_tree` in the commit scheduler uses `is_directory_reference` along with its own `nftw` walk and a private `is_directory`. I am moving the tree and directory helpers into a base directory-tree module and the identity into its own base header. `identity_of_name` will return `std::optional<file_identity>`, so absence is simply an empty optional.

`committed_since` then takes an optional `judged` and returns `now && now != judged`. This keeps the meaning: an absent file now proves nothing. A file that was absent at judgement and is present now counts as committed. The header needs `<optional>` and the identity include. The tests for `make_directories` and `is_directory_reference` should move with the code. The `CommittedSince` test keeps its cases, with `auto` for the judged value.